During a static test the operator has to press Space at the bench for every point. That ties them to the keyboard while they set the valve lift and watch the flow. We want hands-free testing. The bench should capture each point by itself once the fan is running and the readings are valid, and it should pause when they are not. The operator should see which point comes next and a countdown to the capture, and hear sounds for each capture. These options should be saved with the bench settings and also be choosable per test.

Right now cSistema builds and wires its parts in order: the link, variables, measurement, control, disk, the test sequence, calibration and the state guide. Capture is done only by Space, which goes through the sequence. The status timer arms the next capture, and a capture restarts that timer. Nothing reacts on its own when the fan turns on or when the data's validity changes. At startup, CarregaInicio reads Config and sets up the data root and the set point, but there are no hands-free options to read.

I'll add an automatic-capture component as a member of cSistema, constructed after GuiaEstado. It needs the link, measurement, control, disk, test flag, records, sequence, notices and config, so it has to be initialised after all of those. The member order in the header must match, or the initialiser order will be wrong. Its state is kept current by signals rather than polling. Every point the sequence writes, from Space or automatic, becomes the new reference through pontoCapturado. The fan switching (fluxoLigadoMudou) and validity changing (validadeMudou) both call AtualizaEstado, so a pause or resume happens at once. I'm keeping the existing timer pair as it is rather than folding the automatic capture into ArmaCaptura, because the two paths should stay independent. In CarregaInicio I load the hands-free options into Config.MaosLivres right after the files-created notice and before anything uses them. That way a missing or bad file can report through m_avisos. The window sets per-test options and a modal-window guard, so there is no capture while a dialog is up.

A test should cover these: a static hands-free test with the fan off shows the prompt counting down to "Captura em…". Turning the fan back on or losing validity must pause that countdown right away. A Space capture must reset the reference just as an automatic capture does. Giving up the test must leave no stray capture pending.